Reading a skin's element and bitmap records costs more than it should. For every element, gathering a fixed list of attribute names re-checks on each call whether all the names are plain ASCII, compares every attribute against every wanted name, and sends every value through the Windows-1252 conversion even when the value is plain ASCII and would come out unchanged. The field lists are fixed in the source, so most of this work is repeated for nothing. Gathering should be cheaper per element, with exactly the same answers as today.

Today `AttributeValues::gather` does three kinds of work on every call. It walks the wanted names to decide whether the one-pass path is allowed: every name must be ASCII and non-empty, and the node must have a tree. For each attribute in the element it loops over all `n` names, checks the first byte and then calls `sameName`. Each match's value goes through `tree->windowsText` into that name's buffer. The names come from constant field tables such as `kElementFields` or `kBitmapTextFields`, so the per-call check gives the same result every time, and the inner loop tests names that cannot match.

I want to move the name-dependent work to compile time. A small index built alongside each table records whether the one-pass path is allowed, and holds a 32-bit mask per first-byte slot: bit i is set when name i starts in that slot. The slot is the byte masked to its low six bits, so the table stays at 64 entries. Different bytes can share a slot. That only adds candidates, because `sameName` still compares the whole name, so I can drop the separate first-byte test. For each attribute I look up the mask for its first byte and visit only the set bits, lowest first with `__builtin_ctz`. I still skip any `i >= n` in case the index and the span disagree. Since the names are distinct, the first full match ends the inner loop, as it does today. A repeated attribute name still keeps its first value because of the `present_` test.

A simpler option would be to compute the mask on the fly in `gather`. That still costs a pass over the names on every element, which is the waste I am removing. Tying the index to the table at compile time means `readFields` cannot forget it. So the field tables become a `FieldTable` made by a `consteval fieldTable`, which also asserts the size limit, and `readFields` passes `table.index` along. Any other caller of `gather` needs the new argument too; I still need to check whether there are any beyond `readFields`.

For the values I add a helper that scans the value once for its length and ORs its bytes together. If no byte has the high bit set, it returns a view straight into the tree's text without copying. Otherwise it falls back to `windowsText`. That view has the lifetime the header already promises: valid while the node's document lives. I am assuming `windowsText` leaves ASCII unchanged. That is what Windows-1252 does for ASCII, but it is worth confirming so the answers stay byte for byte the same.

Edge cases: a table with a non-ASCII or empty name sets `onePass` false, and that table falls back to the per-name probes as before. The index only covers the first 32 items, which matches `kMostNames`. A node with no tree still takes the probe path because `tree` is tested first. Attribute names in the tree end with a NUL. An empty tree name would have NUL as its first byte and land in slot 0; no wanted name can start there with a NUL, and `sameName` rejects the mismatch anyway.

Tests should pin down the following:
- Names that share a first letter, like SUBTYP, SIZE, STYLE and STATE, each get their own value.
- Names whose first bytes share a slot through the mask are still told apart.
- Letter case still matters.
- A repeated attribute keeps its first value.
- An ASCII value comes back unchanged, and a value with high bytes comes back converted.
- A table containing a non-ASCII name still gives correct answers through the probe path.